On the FWD data form, double-clicking a drop in either peak-data table (Reference Load Cell or FWD Load Cell) should offer to review that drop and, on Yes, show it again on the drop page. Today the form never connects these tables to the drop page, so this review cannot happen.

The drop table control now handles a double-click on a filled cell. It asks "Do you wish to review Drop Height N, Drop Number M?" and, on Yes, sets DropReviewMode and drives the drop page and the trial driver through a `pages::Pages` pointer. An empty cell asks nothing, and a No leaves the state and the pages alone. The pointer defaults to null and is set through `setPages`, so every form that hosts the control has to hand it `ctx.pages`. In this form that means both `DataDisplay_` and `FWDData_`.

I use a setter and leave the constructor alone because `addControl<ctrlHtDropArray>` builds the control from `state()` alone. Changing the constructor would touch every call site and every other user of the control. The control's tests already pin down the question text, the empty-cell and No cases, and the page calls for Yes. A form-level test should check that a double-click in either table reaches the recorded pages.